The command-line companion only looks for the history file beside the program. It cannot tell which place it actually used or where else it might look. Commands, such as a `paths` listing, need to see the places in effect, with a `--history` override reflected in them, so users can find their files.

Today runCli fills the default history path as programDirectory joined with historyFileName. CliSession gets only that path and the date, so a command has no wider picture of where files live. The desktop main now builds its places from locateFiles and programLayout, so the CLI should share the same located places. I'll give CliSession a FilePlaces member, defaulted so other constructions keep compiling, plus a const places() accessor. In runCli I'll start from environment.places. Only when --history was actually given, which I check through the option's count() rather than by comparing strings, do I replace historyFile. I then recompute historyFound with the non-throwing is_regular_file overload.

Edge cases: a --history path that is missing or is a directory must give historyFound false and must not throw. Without the flag, the located path and its found flag pass through untouched. Tests should pin both cases, and confirm that the session's historyFile matches places().historyFile. The environment struct probably needs a places field, which still needs a look.